RenderService, UpdateManager and SourceLoader each carry their own copy of the same background-thread lifecycle. Each has a mutex and wake condition, a quit flag, an "alive" token that drops late results, and a bounded wait on shutdown that hands a stuck thread to platform::keepUnfinishedWorker. The copies already differ in names and stop semantics. The render service should share one implementation of that lifecycle, so that shutdown behaves the same everywhere and a fix lands in one place.

Today RenderService keeps a shared_ptr<Shared> holding a std::mutex, two condition variables, a queue, an atomic quit flag and a finished bool. It also keeps a separate shared_ptr<atomic<bool>> alive that is false from the destructor's start, plus a raw std::thread. Shared::run loops on takeNext, which waits on wake until quit or a non-empty queue. It pops the request, clears cancel and progress for that kind and marks it busy, all under the lock. The stop test passed to runNow ORs the kind's cancel flag with quit. The destructor does the bounded wait and the handover itself. UpdateManager and SourceLoader hand-roll the same pieces.

I am moving all of that into platform::Worker. It owns the lock, the stop request, the alive check, the shutdownWaitMs wait and the keepUnfinishedWorker handover. It exposes a Handle with waitForWork(predicate, take), and a ShouldStop type used as the stop test. Shared keeps only the queue, now guarded by the worker's lock, and takeNext keeps the pop and the busy marking inside the locked take step. That step matters: a submit that follows must still see the kind busy and cancel it. runNow's parameter becomes platform::ShouldStop, so every caller of runNow, tests included, probably needs updating. The destructor comment now also says that queued jobs are dropped.

Tests should cover three things. Destroying the service with jobs still queued runs none of them and delivers no callbacks. A submit right after a take cancels the running job of that kind. A job stuck past shutdownWaitMs does not block destruction and never touches the freed service.